The loop that reads one typed line from a terminal, a character at a time up to and including the newline, is written out twice. It appears once in the terminal line reader and once in the flex scanner's interactive input. The two copies can drift apart, so both readers should share one definition with the same behaviour at line ends, at end of file and on read errors.

Right now TerminalLines::read calls getc on terminal_ until the buffer is full, EOF arrives or a newline arrives. It keeps the newline and returns -1 if EOF came with ferror set. Otherwise it returns the count. scanner_input::read has the same loop for interactive input, but on error it calls tool::fatal instead of returning -1. I'll move the loop into a shared typed_lines::read(FILE*, char*, long) that returns -1 on error. Each caller then handles the error its own way: TerminalLines passes the -1 through, and the scanner calls fatal with errno. The buffered, non-interactive path in the scanner stays separate, because it reads in large chunks on purpose. I also update the scanner header comment to point at the shared reader.

One edge case needs care. When the buffer fills exactly before the newline comes, the loop stops without reading the newline, which is left for the next call. The old code has this too. TerminalLines takes an unsigned long, so it now casts to long. Tests should cover a line with its newline, a partial line at EOF, an empty read at EOF, and an error returning -1.